The call-audio test file carries its own private code for measuring tones in a recorded stereo buffer. It computes a per-frequency amplitude, counts the 100 ms windows where a tone stands out, and reports a median and a peak. Other tests probably need the same measurement, and separate copies can drift apart in thresholds or window handling. The tone analysis should exist in one place, so that every test judges a recording by the same rules.

Right now this file defines three things of its own. amplitudeAt runs a Goertzel filter over the left channel of interleaved 16-bit PCM at 44100 Hz. Heard holds the window count, the median and the loudest amplitude. listen walks the buffer in kWindow-frame steps and counts a window as present when its amplitude is above 200. It takes the median with nth_element and keeps the maximum over every window. That logic is generic and not tied to the call-port scenario. Keeping a private copy here means any fix to the threshold, the window stepping or the median choice would have to be made more than once. I want this file to use one shared definition instead, and I am deleting the local copies rather than renaming them, because two definitions with the same names would clash or quietly diverge.

The shared version must behave exactly like this one. That means the left channel only, whole windows with the trailing partial window skipped, a strict `> 200` presence test, and a median of zero when no window qualifies. If it does, the existing expectations in this file keep their meaning. I still need to check whether kPi and kWindow are used by anything else here, such as writeTone. I also need to check whether the <vector>, <algorithm> and <cmath> includes are still needed, and that the shared header is included. The tests should still pass unchanged, which pins down that the measurement itself has not changed.